When a save of a user's database is killed midway, its half-written staging file stays beside the users' files for good. Nothing ever clears it, and the folder fills with debris. These leftovers should be cleared at login, but only when the process that made them is gone, never a save still running. Separately, a rewritten user file, and the side copy made of a file, keeps whatever permission bits the old file had, or those of the file a link in its place pointed to. These files should always end up readable and writable by their owner alone.

WriteUserFile stages the enciphered database through plat::AtomicFile with the tag ".~save" plus the process id and a dash. The staging name therefore begins with the target's full name, and the comment says it ends in neither ".vdb" nor ".vdb.BACKUP", so listings skip it. If the process dies before Commit or Abandon, that file stays. RemoveOrphans does not help. It matches names that start with a fixed prefix, and these names start with the user's own file name. LoadUser already calls SweepTempFiles for the private folder, so login is the natural point to sweep the users' folder as well. I'll pass it the folder part of UPath, cut at the last slash.

The check that decides whether a leftover is stale is the one RemoveOrphans already makes. It reads the digits after a position, stopping once pid reaches 100000000, and requires at least one digit, a dash after them, and a positive pid. It then treats the file as stale only when the pid is not ours and kill(pid, 0) fails with ESRCH. I'll lift that into a helper that takes the name and the start position. RemoveOrphans calls it at prefix.size(), and the new sweep calls it just past ".vdb.~save". Copying the logic instead would let the two drift apart. In the sweep, the tag must not sit at position 0, since a real leftover has a user name before it. It must also be a regular file: a directory that happens to carry the name is not ours to remove. Any EPERM answer from kill leaves the file alone, which is the cautious side. Each removal gets a DbgPrint so a sweep can be traced.

For the permission bits, the cause is in AtomicFile's constructor. It stats the target and, when the stat succeeds, applies the target's own bits. stat follows links, so a link in place of the target hands over the bits of whatever it names. That default suits general config-style rewrites, so I won't flip it for everyone. Instead I'll add a ModeRule to AtomicFile and ReplaceFile: KeepTarget, the current behaviour and still the default, or Exactly, meaning the asked-for mode regardless of what was there. WriteUserFile's staging and MakeSideCopy's ReplaceFile ask for Exactly with 0600. CopyFileAtomic gains an optional mode that, when given, goes through Exactly. The header comments need rewording so they describe the rule rather than a fixed keep-the-old-bits promise.

Callers that don't name a rule keep the old bits as before. The memory-file path in AtomicFile returns before the fchmod, so the rule has no effect there. Other places that write user data, such as the backup code, probably deserve the same rule, but that needs a look on its own.

Tests should pin down the following. A ".vdb.~save<pid>-XXXXXX" file whose pid is dead is removed at login. One carrying our own pid, or a live pid, stays. Names with no digits, no dash, pid zero, or the tag at the very start are left alone, as is a directory bearing such a name. A user file first created 0644 comes back 0600 after a save, and so does a side copy. RemoveOrphans must behave exactly as before.